On a first start, with no stored splitter position, the list of a selected server's players is too narrow and cuts off some of its columns. The user has to drag the splitter before the list can be read. The window should open with that list wide enough to show every column whole, as far as the splitter allows. A position the user has already stored must still win.

Today `Read` calls `RestoreWindowRect`, which moves `m_c.splitter` only when a nonzero "SplitPos" is stored. Otherwise the splitter keeps its default place, and nothing checks that `m_c.serverPlayers` is wide enough for its columns. I'll add a step after `RestoreWindowRect` that runs only when "SplitPos" is 0. It has to come before the fills' `Fit` calls, so the columns are fitted to the final widths. The step works out the width the list needs: the column total from `Geometry().GetTotalWidth()`, plus `PM_ScrollBarExtent` for a vertical scroll bar, plus the frame (the widget's width minus `contentsRect().width()`). If that is more than the current width, I move the splitter left by the difference. The splitter position is probably in hundredths of the span from the left of `m_c.servers` to the right of `m_c.serverPlayers`, so I turn pixels into those units and round up so the list never ends a pixel short. I leave the clamping to the splitter's own limits rather than copying its minimums here.

Two cases need a guard. If the list is already wide enough, nothing moves. If the span is 0 or negative, the layout is not settled, so I do nothing and avoid dividing by it. The header needs a declaration and comment. A test should select a server, then check that the server-player list's total column width fits in its body width. I will move the test's large-window check after that check, because the large-window check resizes the dialog.